When a NaCl pressure standard is evaluated at 40 GPa, the warning says only that the phase is out of range. It should also point users to the high-pressure NaCl-B2 standard. It should do this for both the built-in NaCl and NaCl:Matsui2012.

Right now the PhaseWarnings test checks only that SpacingsAt on NaCl:Matsui2012 at 40 GPa returns Status::Warning. That confirms a warning is raised, but the message may give no direction. Someone working above the B1 stability range needs to know there is an alternative standard. Suggesting "use NaCl-B2" in the message turns the warning into something they can act on. The text probably comes from the shared phase-limit check in the scale code, and I still need to check where that message is built so the hint reaches every NaCl B1 variant rather than being added to one entry.

For the test, I loop over "NaCl" and "NaCl:Matsui2012" and assert the warning status for each. I also assert that the message contains "use NaCl-B2", and I stream the message into the failure output so a mismatch shows the actual text. The existing inverse check, PressureOfLattice at 4.75, stays as it is.